Every incoming message for the sink side is queued and handed to the sink worker thread, even when that worker is idle and has nothing waiting. Each message therefore pays a thread hop and a wake-up before it runs. When the worker is free, a message should be able to run right away on the thread that delivered it. Requests must still run one at a time and in arrival order. Requests that would have to wait for room, which only the worker may do, must still end up on the worker.

Today the request thread exposes Start, Stop and Queue, plus the static OnWorker and CurrentStopping. Everything posted goes through the queue, and the worker runs batches in arrival order, calling OnBatchDone at the end of each handler's run. The caller never runs anything itself, so an idle worker still costs a context switch per message. I want a way to run one request on the calling thread, under the same rules the worker follows. A plain "queue is empty" check is not enough: the worker may be in the middle of a batch it already took off the queue, and running in parallel with it would break one-at-a-time order. So I add a runLock_ mutex. The worker holds it from taking a batch until the batch has run. The inline path only TryLocks it, never blocks, and checks stopRequested_ first. The queue-empty check happens under that lock, so anything queued afterwards runs after the inline request.

Some requests wait for room, for example AwaitRoom in the sink service, and that must stay worker-only. I add a thread-local "inside inline run" flag and DeferToWorker. DeferToWorker marks the request as deferred, the request returns before it has any effect, and RunInline reports false so the caller queues it instead. I also add InInlineRun and InlineDeferred so callers can tell this case apart from a real failure. The handler's batch end is signalled after the inline run too, the same as after a worker batch.

A test should check three things. A message runs on the caller's thread while the worker is idle. It is queued behind a request that is still running. A deferred message later runs on the worker, and InlineDeferred reads false outside a run.